The main window writes its five result boxes from an ad-hoc list that pairs each box with a value, and the tests name those boxes by raw strings like "Text17". The box order should follow the core's result fields, so the window and tests cannot drift apart.

Right now MainWindow::calculate builds a local array of five pairs, each a result ControlName and an m_values member, in insertion-to-spacing order. It rounds each value and formats it itself. A test elsewhere loops over hard-coded names ("Text17", "Text5", "Text9", "Text8", "Text11") to read the results. So the box order exists in at least two places, and neither is tied to the core's kResultFields. I want a single list of the result boxes, top to bottom, in this controls header. It sits next to the ControlName constants and is a constexpr std::array, which means it needs <array> here.

The window can then walk resultBoxes backwards. That keeps the bottom-to-top write order the old comment describes. It can pair index i with kResultFields[i].member and format through shownResult. A static_assert on equal sizes catches a box added without a matching field, though not a box put in the wrong order. The test should read the boxes through resultBoxes and compare the shown values against the CSV output for the same frequency and unit, which pins the order to the core's.